The library steps through UTF-8 text in several places: literal copying, the field writers and the character codec. Each has its own rules for four-byte forms, malformed bytes and sequences that are cut short, so the same bytes can come out differently depending on where they appear. I want one consistent rule for what a character is, everywhere. Separately, running a null format should act like running an empty one, not fail.

Today copy_literal copies bytes up to a NUL or '%'. It takes a byte below 0x80 as itself. For anything higher it asks field_char_step for a value and a length. Wide output then writes that value as a code, and narrow output copies that many bytes. Other callers use decode_utf8_inline or text_step, each with its own edge rules. I will route the literal copy through text_char, which is the same single step the field writers and the codec are moving to. The literal is NUL-terminated, so I pass TEXT_CHAR_MAX_BYTES. A lead byte right before the terminator must then come back as a malformed byte with a nonzero length, or the loop would stop advancing. The include also switches to text_char.h. Dropping the ASCII shortcut means text_char handles those bytes too, which should still be cheap if it inlines.

format_run passes the format straight to run_to, which would read through a null pointer. I will check for null first and return 0, since no format emits nothing. Tests should cover three things: a null format returns 0 and leaves the output untouched; a lone lead byte before the NUL in a literal advances by one; and a four-byte character in a literal counts as a single unit in both wide and narrow output.